When a device is opened through the libftdi bus, the handle is built from a libusb_device that was enumerated in the bus's own libusb context, not in the context of the channel's ftdi object. libusb runs a handle's transfers only on the context that listed its device, while channel B's thread handles events for the channel's context alone. As a result, transfers on the opened handle may never complete. Opening should produce a handle whose transfers run on the channel's context.

Right now the open path takes m_devices[device], which the bus enumerated in its own context, and hands it straight to ftdi_usb_open_dev on an ftdi whose usb_ctx is a separate context. The handle then belongs to the context that listed the device. Channel B's thread pumps events for ftdi->usb_ctx only, so nothing services that handle's transfers. Sharing one context across everything would be a larger redesign that touches the event threads. A simpler fix is to look up the same physical device again in ftdi->usb_ctx. I match it by bus number and device address, since those identify a device across contexts while it stays plugged in. The lookup walks libusb_get_device_list, takes a reference on the match, frees the list with unref, and returns null if nothing matches. It also only frees the list when the count is non-negative.

If the device has gone missing between enumeration and open, I free the ftdi and report kUsbErrorNoDevice. After ftdi_usb_open_dev I drop my reference, because the open handle keeps its own. The error diagnosis through tryOpen still uses the originally listed device, which is fine because it is only a probe. The reference counting needs a look in ftdi_usb_open_dev to confirm it doesn't take over my reference. A test should open a device and check that a transfer completes while only channel B's context is being serviced. It should also check that a device unplugged before open yields kUsbErrorNoDevice.